When talven runs its first-run questions with no terminal, for example from cron or a script, it stops with only the bare read error. That tells nobody which settings are missing or which file needs them. This is worse when TALVEN_CONF_FILE is mistyped or the run starts in an unexpected directory. The stop message should name the missing keys and the config file's full path.

Today askAndSave prints the prompt, calls readAnswerLine, and on failure calls fatal(r.error). From a cron job that is just "EOF", and it says nothing about what was wanted or where. I'll keep the text unchanged except in one case: the error is "EOF", r.final is set, and stdinIsTerminal() is false. A terminal user already sees the prompt, and a transient read failure isn't about missing config. In that case I add a line that lists which of server and rsapublickey are still empty in clientConfig, joined with "and", and offers piping the answers in as the alternative.

For the path I want the absolute form, because a relative path resolved against cron's working directory misleads. So I need a configFileShown that prefixes workingDirectory() to a relative path. It should fall back to the bare path when getcwd fails, and add no slash when the directory already ends in one. InitConfig's creation message should name that same path. Tests should pin down the key list for each missing combination, plus the unchanged message when input is a terminal.